The GTK web window is a bare WebKit view today. There are no browser keys, no find-in-page, and no handling of permission questions or the file chooser. So pages that ask for files or permissions, and users who expect keyboard shortcuts or search, get nothing. The window should offer these as a normal browser would.

Right now build_webview creates the WebKitWebView, stores a weak_ptr back to the WebWindow under kWindowKey, and adds the view straight into window_ with gtk_container_add. connect_signals wires only the window's own handlers, such as the drag signals. Nothing answers for shortcuts, find, permission requests or file chooser requests. Rather than growing WebWindow with more handlers, I'll put all of that in a separate BrowserFeatures object owned through a unique_ptr member. That object needs its own widget, because a find bar has to sit next to the view. So the window adds features_->widget() instead of the raw view.

The order matters. features_ must be built in build_webview before anything is added. features_->connect() then runs at the end of connect_signals, after the window's own handlers, so they connect first. The header needs the include and the member. In tests I'd check that the view still sits inside the window's child and that from_view still resolves the window.